The virtual register moves an in-progress full report along with the clock at the start of every request, before the injected-fault and password checks run. The report should move on only when a method request reaches the mode/refusal decision and a report is actually printing. That decision should then see the report's up-to-date state.

Right now `Handle` calls `VRService::AdvanceFullReport(FStore, VR::Now(FStore))` as soon as the transaction opens. It does this even when `TakeFault` returns an error, when the password check fails, or for raw requests, and it does it whether or not a report is in print. `Refusal` then reads `kFullReport` and `kTaxLock` on its own. So the clock-driven progress is tied to request handling in general, not to the decision that depends on it. I'll pass `now` into `Refusal`. There I read both keys once, advance only if a report is in print, and re-read afterwards, because the advance may finish the report and clear the `Printing` refusal.

Status methods must still advance first, so polling `GetECRStatus` shows the report progressing. The paper-out hold stays inside `AdvanceFullReport`. `VRState::Mode` should share the same read so that mode and refusal agree. Tests should pin down four things. An injected fault or wrong password leaves the report untouched. A status poll advances it. A report that completes during the advance no longer refuses with `Printing`. The tax lock still yields `NotInMode`.